In the date field, when the typed date cannot be accepted and the user presses a button's Alt+letter shortcut, the button acts on the rejected value. Focus never leaves the field, so the refusal never happens. The field should refuse first, keep its text and keep focus, and the button should not fire.

Today TDatum refuses a date that cannot be taken (Odmietnutie returns a non-empty text) when focus leaves the field. That covers mouse clicks, and focusOutEvent handles them. An Alt+letter mnemonic is different: it activates the button without moving focus, so KontrolaPriOdchode never runs and the click goes through. Qt first sends a ShortcutOverride to the focused widget. If the widget accepts it, the key is delivered to the widget and the shortcut does not fire. So I override event(). On a ShortcutOverride with the Alt modifier and a non-empty Odmietnutie, I accept it, call KontrolaPriOdchode to show the message, and return true. Every other event goes to QLineEdit::event. Plain shortcuts and valid dates keep working as before. The event() override also has to be declared in the header.

The test presses Alt+U on a field holding "99" next to a "&Ulož" button and waits past the button's animation. It should pin down one message added, zero clicked signals, and the text still "99".